When results carry no temperature column, the code that picks their temperature lives in the GUI. It takes the run folder's temperature, else the template's, and writes a note or an error. Anything else that draws such results cannot reach this logic without copying it. The rule should be shared, so that every caller gets the same temperature, the same note and the same error.

Today addResultsRun does the whole choice inline. It uses run.temperature when findResultsRun found one. Otherwise, for a non-empty templatePath, it calls templateTemperature. On success it formats the Celsius value with snprintf "%.4g", sets request.temperature and builds the note about water's lines and Eh, adding the PHREEQC 25 °C remark when the template gives no temp. On failure it pushes the template's error into request.notes. None of this depends on the GUI, so I'm moving it next to findResultsRun in the runner. There, resultsTemperature(run, templatePath) returns a ResultsTemperature holding an optional celsius, a note and an error. The caller then just copies celsius and note and pushes the error if there is one.

Because of this, the cstdio include goes away here, and the formatting and templateTemperature call have to move with the logic. The runner probably needs access to templateTemperature, which I should check. One change in behaviour: request.temperature and temperatureNote are now always assigned, even when nothing is known. That is harmless if they start empty, but it is worth confirming. Tests should pin the four cases: run temperature wins, template temperature comes with the exact note, a template without temp gives the 25 °C remark, and an unreadable template gives an error with no temperature.